The step lines of a programming run ("1. Reading Device ID ...", "2. Bulk Erasing ...", the " OK" suffixes, the PROGRAMMING SUCCEEDED/FAILED closing lines) are written straight into the window log. The texts are scattered as literals across the frame builder and the run sequences. A front end without that window, such as the console, has no reliable way to learn when a step begins, gets its result, or when the run ends.

Every step start, result and end should be reported once, to the window log and to any other observer. The operator-known texts must stay exactly as they are, misspellings like "Aoto" included.

In the frame builder, every request that starts a visible step writes its own line through window_.AppendLog. ReadDeviceId, BulkErase, both WriteProgram variants, WriteConfig, ReadConfig and AutoProgram each carry a literal string. ReadProgram has a file-local kReadProgramLine. ReadConfig and the read-program paths also accept a caller-supplied stepLine and pass it straight to AppendLog. The run sequences do the same thing from their side: they add " OK" through AppendToLastLine and build the closing lines in local LogFailed/LogSucceeded helpers with a timestamp. The window is the only place this information lands. So the console output, which wants to start a row when a step begins and finish it at the result, has nothing structured to listen to.

I want one small object that speaks for the run's log. It should have a Step for a new step line, a Result for the suffix, and Ended for success or failure. It writes to the window and, probably, also posts to the station's event sink. In the frame builder I add a private Log() that builds it from window_ and *station_.events. Each AppendLog of a step line becomes Log().Step with a named step constant. The sequences use LogOf(run) for the same purpose. Building a fresh value per call is fine if the object only holds references, which I expect. I need to confirm that station_.events is always set before any frame goes out, because Log() dereferences it unconditionally.

There are two obvious alternatives. I could put an event post next to each AppendLog, but that doubles every call site and lets the window text and the event text drift apart. I could teach WindowOps itself to emit events, but then a step line and an arbitrary appended line, such as the blank line or the endurance warning, would look the same to an observer. It would also still have to guess where a step ends. A dedicated log with step, result and end as separate operations gives observers the structure they need.

The texts must not change by a single character. Operators search logs for them, including "Aoto", "Writting", "Configuation", "Vreify" and "llimit". The comment guarding "Aoto" in AutoProgram, and the one in the flash sequence, should move beside the constants in the run log header so the warning stays with the strings. The stepLine parameters of ReadProgramAs, ReadProgram24/16 and ReadConfig stay string_view. Callers that passed other numbered lines, such as the reset line that reads "6." or "9." depending on type, now pass named constants too.

Several other places have to move with this. The target and flash sequences lose their LogFailed/LogSucceeded helpers in favour of Ended(false)/Ended(true), with the timestamp handled inside. Their " OK" calls become Result. The headers they included only for the timestamp and string building can go. The console output has to consume these events. Its plain mode, for terminals without control sequences, should print a line when a step starts and at each tenth of progress, never redrawing.

Tests should pin three things. First, each frame call produces exactly one step with the same text as before, both in the window and as an event. Second, Result appends to the current step line rather than starting a new one. Third, Ended produces the same succeeded/failed closing text as the old helpers. On the console side, the test should check that plain rows contain no escape or carriage return, appear once per step start and once per progress tenth, and carry the step text.